Searching a customer's pictures fails when the text is typed on the Persian keyboard layout. The dates in Image_info hold ASCII digits, so a date typed with Persian or Arabic-Indic digits never matches. Descriptions are free text and may hold either kind of digit, so they should match both what was typed and its ASCII-digit form. Users switch layouts all the time, and a search should not silently come back empty because of which digits the keyboard produced.

Today PictureStore::search builds one pattern, the typed text plus a trailing '%'. It opens Image_info filtered by customer and a prefix LIKE on DDate. If that returns nothing, it tries Description with the same pattern. Dates are stored in ASCII digits, so a prefix typed in Persian digits (U+06F0 range) or Arabic-Indic digits (U+0660 range) can never match DDate. It then falls through to Description, which only matches if the stored text happens to use those same digits.

I'll convert the text with AsciiDigits from platform/Text.h, the way the customer search cascade now normalizes its pattern. The date search binds only the ASCII prefix. Descriptions are trickier: normalizing alone would lose descriptions that were typed in Persian digits, so I OR two PrefixLike conditions there, one with the ASCII form bound to :P2 and one with the text as typed bound to :P3. I still build the conditions through Driver().PrefixLike so each backend keeps its own LIKE form. I only add the second condition when conversion actually changed something (ascii != text). That avoids a redundant OR and an extra parameter for plain ASCII input. The date search never gets it. The fallback order stays the same: date first, then description when the list is empty.

Tests should cover a Persian-digit date prefix finding the ASCII-dated picture, and an Arabic-Indic one as well. They should check a description match both when it is stored with Persian digits and when it is stored with ASCII digits, and that plain ASCII input behaves as before. The tests probably need to run on both sqlite and postgresql, like the customer search tests.